The TCP socket tests need a port where connecting is refused, and they get one from a small helper local to this test file. That helper binds a loopback socket, reads the port, closes it and returns the number. It checks no return codes, so a failed bind or lookup gives a meaningless port. It also can't be used anywhere else. Other tests will probably need the same thing, so there should be one shared, dependable source of a refused loopback port. These tests should use it and keep their current expectations.

Right now the file defines `closedPort()` next to the `Listener` struct. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname. Then it closes the socket and returns the port in host order. None of `socket`, `bind` or `getsockname` is checked. If any of them fails, the function returns whatever is in the zero-initialised `sockaddr_in`, most likely port 0, and the test goes on with a bogus target. Three tests use it: RefusedPortGivesFailureReport, SecondConnectAfterAReportWorks, and the "failure" branch of HandlerMayDestroyTheSocketInsideItsReports.

I don't want to keep a private copy in each test file. I'll move this into the support area as `Support::refusedPort()`, declared in `support/refused_port.h`. Then the socket tests and any later ones that need a refused connection share one version. That is also the natural place to check the system calls and fail loudly instead of returning garbage. Whether it keeps the bind-then-close trick or does something sturdier is for the new helper to decide. The call sites only need a `uint16_t` that refuses on loopback.

The main edge case is the gap after the temporary socket closes. Another process could take that port before the test connects, and then the connect would succeed instead of failing. The shared helper should keep that window as small as it can. The header and its implementation also have to be added to whatever builds the support library. Once the local function is gone, I should check whether the raw socket includes in this file are still needed by other code here.

The tests keep their expectations exactly. The first still expects only the "failure" event and the socket back in `stateIdle`. The second still expects a later connect to the listener to report "connected". The handler-destruction test still takes the failure branch when `report == "failure"`. A small test of the helper itself, checking that a connect to the returned port is refused, would be worth adding alongside it.